When a container draws a bar over the edge of a screen, a scroll view on that screen scrolls as if the bar were not there. The first and last rows end up hidden underneath it and can't be scrolled clear. I want scroll views to keep their content clear of whatever covers their edges. Table and collection views should scroll to items and pin floating headers and footers the same way. Subviews should still learn which parts of their area remain covered.

Right now the offset range of ScrollView comes only from contentInset_. minimumContentOffset returns (-left, -top). maximumContentOffset adds the right and bottom insets. canScrollHorizontally/Vertically and zoomToRect use the same insets, and so do TableView's floating headers and footers and CollectionView's scrollToItemAtIndexPath. None of them know about a bar covering the view, so content stops underneath it. Views are gaining a safe area: the overlap of their frame with the superview's unsafe edges, plus their controller's additional insets. The scroll view should fold that into an adjusted content inset, and every offset calculation should use it. I'm keeping contentInset() as what the screen itself asked for. If I overwrote it, the screen's own value would be mixed up with one that changes with layout.

Only one axis gets adjusted. It is vertical by default. It is horizontal when the view scrolls only sideways, meaning it either bounces horizontally or its content is wider than the bounds, doesn't bounce vertically, and its content fits vertically. That way a pager hands the top and bottom bars to its pages. The scroll view must pass its subviews only the part of the safe area it hasn't already absorbed, or the content would be inset twice. An empty safe area should change nothing. Tests should cover: the min and max offsets with a top and bottom bar; a sideways-only strip taking only left and right; subviews of a vertical scroller seeing only the left and right remainder; and floating headers pinning below the bar.